The report pages each carry their own copy of how they should look. The attribute page has its own red and blue, its own bold Arial 8 font helper and its own label-placing code. The cluster overhang page repeats almost the same helpers under different names, along with its own navy and red. Keeping the pages consistent means editing every copy by hand, and they can drift apart without anyone noticing. The attribute page should draw its labels, font and bar colours from one place that all report pages share. Its appearance must stay exactly as it is now.

Right now the attribute page defines file-local `red` and `blue` QColors. It also has a `boldFont()` returning Arial 8 bold, and a `boldLabel()` that creates a QLabel, sets that font, moves it and calls adjustSize. The constructor sets the page font to Arial 8 directly, and `doFileAttrs` passes `red` for the file-count shares and `blue` for the byte shares. The overhang page has an equivalent `placedLabel` and `boldArial`. So the same look is written out twice, and probably more times on other pages.

I'm putting these in a shared reports/PageLook module and switching this page to use it. That module provides `notebookFont(bool bold)`, which returns Arial 8 and sets bold only when asked, and `placedLabel` with a default font. It also provides a `chartColour` namespace of constexpr QColors whose red (255,0,0) and blue (0,0,255) match the current values. `boldLabel` stays as a thin local wrapper that calls `placedLabel` with `notebookFont(true)`. That keeps the four heading calls in the constructor unchanged, so I don't have to rewrite each of them. The constructor's `setFont` becomes `notebookFont()`, and the two `addShares` calls take `chartColour::red` and `chartColour::blue`. I could have kept the local colours and only shared the font. But colours are exactly what drifts between pages, so they belong in the shared set.

The overhang page needs the same treatment in the same change. Otherwise its local `placedLabel` would collide in name and signature with the shared one once both are visible. Nothing visible should change here: same font family, size and boldness, same label placement, same bar colours. A test should check that the page font and the headings' fonts are still Arial 8, with the headings bold. It should also check that the two attribute bar series keep red and blue respectively.